Packing a resource file has three weak spots. After a power cut, a file that was written and then renamed into place can be found empty. A file whose tables grow too large for a reader to load is only caught after all its data has been written. And with small blocks, every block costs its own write call, which makes packing slow. The writer should be able to make its output durable before closing it. It should refuse oversized tables, with a limit that tests can lower, and let callers check the table sizes before any data is written. It should also write its data in larger pieces.

Today PackWriter has only two scratch buffers, raw and packed. On disk, PutData hands every deflated block straight to the file through WriteAll. FinishPackFile writes the tables after the data, patches the skip field and closes the file. Nothing forces the bytes to disk before the close, so a later rename can land on a file whose contents never reached the disk. Nothing in the writer stops a table from inflating past MAX_TABLE_BYTES either. I'm adding a flush switch on the writer. FinishPackFile will call DiskFile::Flush before it closes the file when the switch is set, and SyncDirectory covers the rename itself. The flush is a switch rather than always on because writing to memory, and probably some tests, don't need the cost.

For the tables, I'm giving the writer a tableLimit field that defaults to MAX_TABLE_BYTES, so a test can trigger the failure without building a huge file. FinishPackFile then returns 0 with a message when a table would inflate past the limit. Failing at finish still wastes the whole write, though. So I'm adding a TableSizes struct and a CountResource function that adds the most AddResource can contribute per resource: the record, the name plus its NUL, and for a deflated resource one offset per block plus one for the end. With that, callers can reject the file up front.

Writes gather in a pending buffer and go out once they reach PIECE_BYTES. The catch is that RewindData must drain pending before it seeks, and finishing must drain it before the tables and the patch. I'm also adding lastRaw and lastLevel, probably so the last block, already deflated at a given level, doesn't have to be deflated again. Tests should check that CountResource agrees with what AddResource actually writes, that a lowered limit fails cleanly, and that output is byte-identical with and without buffering.